The HID comms tests carry their own private helper for reading the text of every entry in the board-picker list box. Other dialog tests need the same thing, reading all lines of a list control as strings, and each would end up copying it. A single shared test-support helper is wanted, one that takes any dialog and any list control ID. That way list contents are read the same way everywhere, and the test files lose duplicated boilerplate.

Right now the anonymous namespace of this test file defines PickerEntries(CDialog&). It looks up IDC_HIDSN_LIST, casts it to CListBox, walks from 0 to GetCount(), and collects the text of each line as std::string. Two tests call it: SearchOpensTheBoardTheUserMeans, to capture what the picker lists, and ThePickerShowsThirtyBoardsAndOpensTheOneItShowed, only for the count. The helper is fixed to one control ID, which is why nobody else can reuse it.

I plan to move this logic into a shared header under tests/support as ListEntries, which takes the dialog and the control ID. Both call sites then pass IDC_HIDSN_LIST explicitly. I'm not keeping a thin local wrapper, because the ID at the call site reads clearly enough and a wrapper would be indirection with no gain. Once the local helper goes, this file no longer needs its own include of the ListBox header. One call site still casts to CListBox to check GetCurSel() is 0, so the type has to remain visible. The shared header probably brings it in, but I still need to confirm that, or keep the include here.

Behaviour must not change. The helper has to return entries in list order and return an empty vector for an empty list, and both tests must pass unchanged: the picker still shows thirty boards, and the listed entries still match what each case expects. The simulator tidy-up going in alongside, which merges the 0x18 write case and factors out StartImaging, is separate and needs no changes here.